The interpreter's central state is still called `session::Session` in `session/session.h`. The name no longer fits, since the object is really the machine state that the VM and the frontend operate on. Every reference in this source file needs to follow the project-wide rename to `state::Machine` so that the code builds and stays consistent. No behaviour should change.

This file defines the concrete text sources: EditorFeed hands out lines one at a time, FileSource reads fixed-size pieces from a stream, and ConsoleFeed delivers `input_line` once. Each overrides `read_piece`, which takes the session object and an output string. The abstract `Source` in its header and the forward declarations elsewhere are moving from `session::Session` to `state::Machine`. After that, these overrides no longer match the base signature and will fail to compile because of `override`. The include also has to point at `state/machine.h`.

The fix is purely mechanical. I swap the include and the parameter type in the three `read_piece` definitions and keep every body as it is. ConsoleFeed still reads `s.input_line`, and FileSource presumably uses `s` for its error path. I should check that `input_line` and whatever else those bodies touch still exist on `Machine` under the same names. I am leaving member names like `session_` elsewhere for a later pass. No new test is needed. The existing scanner and console tests should pass unchanged, confirming the rename is purely structural.